When a footnote or endnote mark's number gains or loses a digit, for example going from 9 to 10 after an insert, the mark keeps its old size. The wider number is squeezed or the narrower one leaves a gap, and pagination can go stale. Marks should be redrawn and laid out at the size of their new number.

Today renumberNoteMarks only replaces each mark's image resource with one drawn for its new number. objectFormat also fixes the mark's width and height from the first image, so a later image of another size is scaled into the old box. Even without the fixed size, nothing tells the layout that the character changed, so the line is not laid out again. The fix has two parts. First, objectFormat stops setting a size, so the mark takes its image's size. Second, renumberNoteMarks compares each new image's size with the old resource's, calls markContentsDirty on each mark that changed size, and returns those positions.

Outside a reported change, markContentsDirty lays the text out at once. Inside an edit block that would swallow the change the block reports, so it has to run during the reported change. That is why I drop the renumberNotes calls in insertDocument and insertNote and leave numbering to the view's m_pageNotes follow hook. The hook feeds each returned position to m_flow.textChanged, so the page flow reads that element's top again. The header comment should state the contract about when calling it is sound. A test should insert a tenth note and check that the mark is wider and the pages reflow. It should also check that a same-width renumber, such as 3 to 4, dirties nothing.